A backup that also makes a local copy, and perhaps verifies, shows its progress as one block measured by time against an earlier job of the same shape. So the part on the server does not follow the backup file's growth, and the copy and verification get no separate measure. Progress should follow each phase. The history should also keep how long the copy and the verification took, so later runs can weigh those phases.

Today the TJobRecorder constructor looks up the last successful job of the same kind, database and copy shape. It passes that straight into FProgress, with a flag set whenever the shape is not None, which makes every copying backup a time-only measure. I want the server part of a Beside backup measured by the grown file's size again. Only a copy-only job, with no server file, should fall back to time, so the flag becomes copy == TCopyShape::Only. The caller builds a phased progress (backup, copy, verify) whose weights come from the baseline and the history. So the recorder keeps that baseline in a member and exposes it, rather than looking it up twice. It also offers the current phase's own fraction. One catch: before Watch is called, the grown file may still be the previous backup that is about to be moved aside. Its size would give a false fraction, so I return nullopt until watching begins.

To weigh phases later, the record needs the copy and verify seconds. A setter fills them as optionals. The history writer emits copy_seconds and verify_seconds only when they are present, so other records are unchanged, and the reader parses them back. Tests should pin down a few things. Fraction is nullopt before Watch. A Beside job is estimated from file size and a copy-only job from time. Phase seconds round-trip through a history line. Older lines without these fields read back as absent.